The kernel picks only between the portable path and AVX2. It should also use AVX-512 on processors that have it, and every path must stay bit-exact. Tests and benchmarks need a way to cap the kernel at a chosen path so each one can be compared and timed on its own.

Today the header exposes kernel_force_portable and kernel_vector_available. Dispatch is a single boolean choice: portable if forced, otherwise the vector path if AVX2 is present. A third, wider path does not fit a boolean. So I am replacing it with an ordered enum, portable, avx2, avx512, slowest first, plus a setter that caps the widest path. Dispatch then tries AVX-512 if the cap allows it and the processor has it. run_avx512 may decline, and in that case dispatch falls back to AVX2 and then to portable. I am keeping kernel_force_portable as a thin wrapper so existing callers still work. Reset restores the cap to avx512.

I also need kernel_avx512_available alongside the AVX2 query. The benchmarks should skip a path the processor lacks rather than silently measure a narrower one. Tests should check that each available vector path matches portable to the bit and leaves the same hysteresis state. A full-sensor sweep is also needed, because 328 columns leave a tail that goes through the portable pixel.